The invoice list reports "Szamla" and "TeljSzamla" can only be produced end to end today: a live database query is opened and the layout and data files are written in one step. There is no way to get the report layout on its own, over rows that did not come from that query. Because of this, the header hints, column captions, detail bands and the per-row Jelleg/Storno/Jóváírás texts cannot be checked without a database. The layouts should be buildable over any data source, and the written files and the no-rows behaviour should stay the same.

Right now writeInvoiceList and writeFullInvoiceList each do the whole job inside one try block. Each opens a TUniSQLQuery and returns noRows() when it is empty. It then sets up a DataSource with SZBRUTTO as a currency field, builds the Report's group, header and detail inline, and hands off to writeReport. The header code is partly shared through listHeader, but the hints for the range (WFSzlatol, WFSzlaig) and the order text are repeated in both functions. In the full list, the detail's onEnter lambda captures the local query by reference. So the layout is tied to that one query object and cannot be built or looked at separately.

I want to split each function into two parts. The first part says how the rows are obtained. The second part says how the report is laid out over them. The layout part becomes a public function taking a Report, a DataSource and the options, declared in the header next to openInvoiceList and openFullInvoiceList, with forward declarations of Report and DataSource. The remaining sequence is the same for both lists: open, check for rows, set up the source, build, write layout and data, and catch EDatabaseError. That sequence moves into one helper in the anonymous namespace, which takes the report name, the data file name, an opener and a builder as std::function. I considered keeping writeReport and only pulling the layouts out. But then the open/empty/source/catch block would still be written twice, and the source's currency fields would stay defined in two places.

listHeader is absorbed into a helper that also creates the group and adds the from/to hints, because both lists need exactly that. The order text becomes a small orderHint function. Each builder gets the group back through head.parent(), so I need to confirm that Component exposes parent() and that it returns the group the header was added to. For the full list, the onEnter lambda can no longer capture the query. It takes source.dataset as a Dataset* and reads SZLAJEL, STORNO and JOVAIRAS through it. That works over whatever dataset the caller supplies, provided Dataset offers fieldByName. The kind, cancelled and credit pointers still point into the report's own components, so their lifetime is the same as before.

There are a few edge cases. The empty check must still happen before any report is built, so a query without rows writes no files. A write error used to set r.message on a default ListResult. The helper will return failed(error) instead, so I need to check that failed() gives the same status and message for a write failure as it does for a database error. The file also needs <functional> for std::function. The Report keeps a pointer to the source, so the source must outlive the writer, and it does because both live in the same scope. The component names (WDetail1 versus WDetail2, WField1/8/9 versus WField20/21/22) and all positions must stay as they are, because the written layout depends on them.

Other places follow from this. Tests that want the builders will probably use shared test-support helpers; one test file already imports EmptyPath from testsupport instead of defining it locally. Any caller of writeInvoiceList and writeFullInvoiceList keeps the same signature.

A test should build both reports over a small in-memory dataset. For the plain list it should check the title, the range, type, order and date hints, and the six detail fields. For the full list it should check both variants. The voucher variant should have a 17-high WDetail1 and captions up to Jóváírás at 712. The other variant should have head height 90, the extra Partner caption at line 70, and a 33-high WDetail2 with SZLATELJ. It should also move through rows and assert that onEnter sets Számla or Tervezet, Stornó or empty, and I or N according to the row's values. The written output of the write functions should be unchanged.